When I preview options on another monitor in "Display On" and then press Cancel, the panel stays on the monitor the preview moved it to. Only the selection goes back. Cancel should return the panel to the monitor and place it had when the dialog opened, so that a cancelled preview leaves nothing changed.

Today PlacementKeys lists DesktopLeft, DesktopTop, dockBottom, dockRight, LastWidth and LastHeight. The header says Cancel puts these back with the width, because a preview may have moved the panel. Monitor is left out of that list and also out of the general snapshot, so after a preview switches monitors, Cancel restores MonitorSelect but keeps Monitor at the new value. The existing test even records this: it expects Monitor to be "1" after Cancel and then resets it by hand.

The smallest fix is to add Monitor to PlacementKeys so it is restored together with the place. I don't want to put it in the general snapshot, because it belongs with the panel's position. Monitor probably needs to come first in the list, in case restoring the place depends on which monitor is active; I still need to check how the restore applies these keys. I'll update the header comments to say Monitor is kept with the panel's place, and to mention that widening on the right edge can also shift the panel left. The test should check that Monitor returns to "0" and DesktopLeft to 1380 after preview and Cancel.